The engine-run tests leave two paths of the run unchecked. When a project has a separate pre-impact data file, nothing confirms that both records are merged into one input with the post-impact years moved clear of the pre-impact ones. Nothing confirms that an out-of-range pre-impact begin year is corrected and kept. Nothing confirms that the temporary merged series is released. When preparation fails, nothing confirms that the run stops, reports the reason, leaves no run folder behind and keeps the last-run marker. Tests that inspect run folders should also give the same result when other tests run in parallel.

Today this suite covers single-file runs, cleaning, copying and the results check. The run-folder test calls KroMakeRunFolder twice and compares the two names. Both folders end up under the system's shared temporary folder. The real-engine test works out leftovers by diffing the shared Kro7TMP listing before and after the run. That diff is only reliable if no other test is making or removing run folders at the same moment. The shared fixture header is gaining a PrivateTempFolder helper. It points TMPDIR at a QTemporaryDir for one scope and lists only the Kro7TMP entries inside it. I'll use it here, both in the run-folder test and in the new failure test, so each test sees only its own folders and nothing is left in the real temp folder.

The first new test is for the two-file path. I build a post-impact file covering 1979-10-01 to 1981-09-30 and a pre-impact file covering 1949-10-01 to 1951-09-30. I attach both to one project and mark the second as the pre-impact file with SetPreImpactHDFFile(2). On purpose, I set TwoHDFPreImpactBeginYear to 1900, well before the pre-impact data starts. A fake engine that only touches output.sco is enough, because what matters is what the preparation step writes.

The test needs to pin down several things. The first line of input.dat should list the years 1950, 1951, 2380 and 2381, which shows the post-impact years shifted. input.par should carry ImpactYear=2379, PreImpactBeginYear=1950, PostImpactBeginYear=2380, PostImpactEndYear=2381 and DataNormalizationFactor2=1, each with CRLF endings. The analysis's stored pre-impact begin year should become 1950, and the analysis should be Modified so the correction is saved with the project. Finally, the count of children in the hydro data directory should match the count before the run. That is how I check that the merged series built for the run is freed and not left in the working directory.

The second new test covers a failure during preparation. I empty the data file's table so the daily flow file cannot be written, and I reset LastRun to 0. The run must throw an EKroBusinessRuleMessage whose text is "No data in input file". If it returns normally, the test fails explicitly. That exception type means this file needs the core/KroErrors.h include. After the throw, the private temp folder must hold no run folders and LastRun must still be 0. Together those show that a failed preparation cleans up and is not recorded as a run.

An edge case is where the private folder sits relative to the call. In the failure test it has to exist before Run, because the run folder is made inside it. In the run-folder test it has to come first so both folders are made under it. PrivateTempFolder also puts back any earlier TMPDIR value, or unsets it, when it goes out of scope.

I considered keeping the before/after diff of the shared folder, but that only hides interference from other tests. An isolated folder with an "is empty" check is stricter and cannot be upset by a parallel run. The other test files using the helper change along with this one. The real-engine test drops its local RunFolders function for the same reason.